When the role password configured in IMPOSTOS_ENTRADA_ROLE_PASSWORD is wrong, the session-preparation step fails with ORA-01979, but the connection is left open. Later calls on that half-prepared connection can run without the role having been set. The wanted behaviour is that every call fails the same way while the password is wrong. The error must never contain the password. Once the password is corrected, the next call must prepare the session normally.

Today the test for a wrong role password calls EmpresaAtual once. It expects a db::DatabaseError that mentions ORA-01979 and does not leak the password, and then it asserts that Database().Connected() is still true. So a failed role activation keeps a live connection around. A later EmpresaAtual would probably reuse that connection and skip the setup that failed, which would let the second attempt slip past the role check. I want a failure during session preparation to close or discard the connection, so the next call has to connect and prepare from scratch. The code that opens the connection and sets the role and default company still needs a look to find where to disconnect on error.

The test should repeat the call, twice is enough. Each attempt must raise the same ORA-01979 error without WRONGPASSWORD in the message, and Connected() must be false after each one. That proves the first failure left no reusable state. Then it resets the environment variable to the valid password and expects EmpresaAtual to return 5, which comes from the DEFAULT COMPANY parameter. That pins down recovery as well: disconnecting must not poison later attempts, and the password has to be read again from the environment on each connect rather than cached.